Every saved tile currently pays to look for and remove the tile's other names. When a task starts in an empty tile folder, there can be no such names. This is wasted work, and it takes a noticeable share of a fast download. We want saves into a fresh folder to skip that cleanup. Saves into a folder that already holds tiles must keep it.

Right now WriteTileBody always writes the body under the name TileFilePathFor picks. It then unlinks taskPath if that differs, and builds each other extension name in one buffer to remove it, at a call per name. For a folder the task just created, or one that was already empty, this is pure overhead. Workers save each tile only once per run, so none of those names can exist. The decision belongs once per task, not once per tile. So DownloadTask records whether the tile folder was empty right after creating it. SaveTile then passes the negation into WriteTileBody. The new parameter defaults to true, so any other caller probably keeps today's behaviour.

To judge emptiness I need a helper next to IsDirectory in the file helpers. It opens the folder with opendir and readdir and ignores "." and "..". It must return false whenever the folder cannot be opened, so an unreadable folder falls back to the cautious path. The constructor check has to come after mkdir. The existing test, which reused a folder, should now check two things. A fresh folder reports empty. After a tile file is placed, the flag is false, and the file is left untouched.